Natural sorting of large tables is slow. When two numbers have the same count of significant digits, the comparison always walks them digit by digit and skips separators along the way. It does this even though most numbers contain no separator at all. Sorting a million rows runs this comparison about twenty million times, so the plain case should be fast, with the ordering unchanged.

CompareDigitRuns builds a DigitRun for each side, moves i and j to the run ends, and orders first by significant digit count. When the counts match, it loops with Digit() and Next(), and Next() has to step past any separator. That per-character stepping is the cost. When no separator falls inside the significant span, the digits are already one contiguous slice of the text. I can tell this from the run's own state: if end_ minus at_ equals digits_, nothing else sits between the first significant digit and the end.

So I'm giving DigitRun a way to return that slice, or nothing when a separator intervenes. When both sides give a slice, a single string_view compare does the work, and I clamp its result to -1, 0 or 1 to match the loop's return values. Both slices have equal length at that point, so compare orders them byte by byte like the loop does. If either side has a separator, the existing loop still runs.

One thing to check: PlainDigits assumes at_ has already skipped leading zeros, as Digits() suggests. Tests should cover equal-length plain numbers in both orders and equal values. They should also cover mixed cases where one side has a separator, and confirm the results match what the loop gave before.